A gravity power-up whose String1 in the level map file is not a finite number ("nan", "inf", or an overflow such as 1e39) is accepted as is. The player's place then becomes NaN at his first step in the ring. He dies, and no save can be written. Such a value should be refused with a warning that names the key, the map file and the text, just as the map's positions and gravities already are. The power-up should then keep a strength of 0.

Today powerup::init reads a gravity power-up's String1 with maptext::ToFloat straight into gravityStr, and nothing checks it. The map reader's ReadPlace already rejects non-finite numbers, but that check is written inline in the reader's own file. I'll lift that check into a public static on QvLevelMap, ReadFiniteNumber(key, text, file, value). On a number that is not finite it returns false, leaves value untouched and traces the same warning. ReadPlace then calls it, and so does init. Reusing it keeps one warning text instead of a second copy inside powerup code.

The warning needs the file name, so QvLevelMap gets a FileName() accessor. PowerUpMap's constructors and Make pass it on, and init takes it with a default empty string so existing callers still compile. The test should write a map with String1 values of nan, NAN, inf, -inf and 1e39. Each should give gravity 0 and the exact warning. The values 0.35, empty, -2 and 3e38 should be read as given with no warning at all.